The two-pass sampler for mappings whose source rows stay horizontal does too much repeated work. Each row's blends are computed chunk by chunk, and where every sample falls in a source row is worked out again for every destination row, even though it is the same each time. The AVX2 span loop also gives up as soon as a span drifts vertically, even a little. I want positions planned once per mapping, one two-pass call per row, and the span loop extended to slightly turned pictures. The output bytes must stay identical to the scalar reference, with nothing read past the span's own texels.

The tests already compare the vector kernels against the scalar ones. SpanLoopsAgreeOnRandomPositions checks rowBlendAvx2 and columnBlendAvx2 against rowBlendScalar and columnBlendScalar. RowSpansAgreeAndReadOnlyTheirOwnTexels runs spanBgraAvx2 against spanBgraScalar with no vertical step, on rows placed right against an unmapped fence page. VectorPathsGiveTheScalarBytes draws a set of scenes through every available mapper path and compares the bytes. None of this touches the new grouped row blend, and no span with a nonzero dsy reaches the AVX2 row loop under test.

The kernel work is already decided. planRowBlendGroup fills a RowBlendGroup for four positions, which gives two 4-pixel loads, a byte order and weights. rowBlendGroupsAvx2 does 16 row blends per group. The mapper stores the groups and the inside range in its scratch, replaces the per-chunk computed ranges with one lo and hi per row slot, and makes one columnBlend call over the inside pixels, with writeChunks covering the edges. spanRowAvx2 takes dsy, and sampleWindow8 gets separate vertical weights for its two halves. That is why the kernels need these tests.

For the groups I want a small test helper that plans the way the mapper probably does. It walks the n samples four at a time. A short last group repeats its final position, so xs is always full. When the group is complete and planning succeeds, it calls the AVX2 group kernel. Otherwise it falls back to rowBlendScalar for count samples from xs[0]. Planning is allowed to return false for steps beyond two pixels or rows narrower than four. The fallback keeps the helper honest, and it also exercises the refusals, because the random steps in both tests include ones planning must reject. The result has to equal the scalar top blends exactly. In the fenced test this also shows that the two 4-pixel loads never reach past the row's last texel, which is the real risk of fetching whole pixels around a pair.

For the sloped span I reuse the expected and actual buffers. Since I move y0, it must become non-const. The drift over the span, (n - 1) times dsy, must stay within two rows, so dsy is clamped to plus or minus 2·65536/(n-1). It is drawn from about plus or minus 4096 so that it stays a small turn. I then choose y0 between max(0, -drift) and (h-2)·65536+65535 minus max(0, drift). That way every sample's y stays where its 2×2 texels lie inside the picture, and the fence catches any read past the last row. When n is 1 there is no drift, and most is 0. The assertion message carries the slope and n, so a failure is easy to reproduce.

In VectorPathsGiveTheScalarBytes I raise the flat grid scene's first argument from 3 to 13. That probably means more, smaller cells. Each cell's runs would then start and end at more varied offsets, which tests the inside clamp and the writeChunks edges around the single columnBlend call. The scene stays axis-aligned, so the groups are used for it.

I considered testing the groups only through the mapper scenes. But a mismatch there would not say which group or position broke. The direct comparison against rowBlendScalar on random positions and steps, next to the fence, pins down the planning rule itself.